Opening a project with many instruments on the run sheet is slow, because every instrument move or resize re-measures the whole sheet. Instruments placed while the sheet is hidden also fail to grow it. The sheet should always hold every shown instrument, cheaply, with correct scroll bars.

Today TScrollBox::UpdateClientSize walks every child of ClientArea and unites the rectangle from the origin to each shown TMXElement's bottom-right corner. The event filter calls it on every Move, Resize, Show and Hide of an instrument and on every ChildRemoved. A project load moves and sizes each instrument, so the load does quadratic work. The filter also ignores ShowToParent and HideToParent, so an instrument shown or hidden while the sheet is hidden is missed. And it returns false instead of passing the event on to QScrollArea::eventFilter, which probably keeps the scroll bars from following the client's size.

I will keep each shown instrument's claimed rectangle in a QHash, plus std::multisets of its left, top, right and bottom edges. That makes an update O(log n) and the client size a lookup of the smallest and largest edges. A single cached maximum is not enough, because when the largest instrument shrinks or goes away, the next largest is needed. Null claims are skipped and claims are normalized so the edges match QRect::united. An object being destroyed no longer casts to TMXElement, so I also react when it is only known from the claims, and I drop its claim. A test should check that the client size matches a full scan after hide, show, move and remove, that it reaches the far instrument after a project is opened, and that it falls back to the viewport size after a new project.